A frame drawn with the renderer's pixel output switched off, as tests do for frames nobody looks at, still gets its surface copy captured and blitted back. The copy then holds stale pixels. Such a frame should behave like one drawn while the rasterizer discards: it keeps no copy, the next drawn frame copies, and nothing is blitted back.

Today `Capture` returns true early with nothing kept only when `RasterizerDiscards()` is true. `Draw` skips the `Blit` only in that same case. When pixel output is off, GL gets no quads, so the surface still holds an older frame. The capture copies it anyway, and a later frame treats that as a valid copy. Both places need a second condition, `!renderer->GetPixelOutput()`, alongside the discard check. I considered having callers check it, but this class is where the discard case is already handled, so the same rule belongs here.

The renderer needs a `GetPixelOutput` getter. `CoverSurfaceDirectly` should record the image even without pixel output, marked as not shown, and skip the GL work, so the recorder still sees the draw. The header comment on `Capture` should mention pixel output. The test should run the existing "no copy left behind" case twice, once with discard and once with pixel output off. Each run should expect the next frame to copy and the frame after it not to.